The search tests' fixture and the kxtool test fixture each build their own scratch directory by hand: a hard-coded /tmp pattern, mkdtemp, abort or assert on failure, and remove_all at the end. This is duplicated and tied to /tmp. Both should use one shared temporary-directory helper for tests, so setup and cleanup are written once.

Right now the search Fixture constructor fills a "/tmp/kxtool-search-XXXXXX" buffer, calls mkdtemp, aborts on failure and stores the result in m_dir. The destructor calls std::filesystem::remove_all on it, and works() joins "TEST.KXB" onto m_dir. The kxtool test fixture does the same in SetUp/TearDown. I am moving both onto katalox::test::TempDir from CoreTestSupport.h. It is a member created with a prefix, it cleans up after itself, and file(name) gives back a path string. With that, the hand-written destructor and the raw path member in Fixture go away.

Member order matters. Fixture's constructor body calls works() and saves library files into the directory. Members are built before the constructor body runs, so m_tmp exists by then. In KxtoolTest, m_dir is still used by pair(), so it stays as a member set from m_tmp.path(). It is declared after m_tmp, so it starts after it. The existing search cases should pass unchanged. That shows the helper creates the directory before saving, but not that it removes it afterwards.